Station windows that open at a small remembered size cut off their labels and button texts, and it gets worse in languages with longer words. A window should always be at least big enough for its controls and their texts, whatever size was saved for it.

Today a station window takes its size straight from its POSI entry and keeps it. If that size is smaller than its controls need, the layout squeezes them and texts are clipped. Language switches make this likely, because ApplyTexts can lengthen every caption after the window is already open. I want TStationForm to react to Show and to LayoutRequest, the second covering later text changes. When the window is neither maximized, minimized nor shaded, it resizes to its current size expanded to minimumSizeHint(). It only grows, never shrinks, so a larger size the user chose is kept. I prefer this to fixing a minimum size once, because the need changes with the language, and every later layout request picks up the new texts.

One existing test is affected. StationComesFromTheWindowSection writes 300;200 as the size and expects that exact POSI back after SaveState. That size is probably below what these windows need, so they would now grow and save a different POSI. I raise the stored sizes to 600;400 so the round trip still checks what it is meant to check: that the station and position come from the window's own section. The walk test opens every station window in all four languages and checks that no label or button is narrower than its text.